When a user clicks a grid column title to sort a client dataset, and then clicks back to an index they sorted by a moment ago, the whole sort runs again even though no row has changed. On large datasets this makes going back and forth between orders slow. Returning to a recent order should cost no sort as long as the rows stay as they were. The benchmark target is a click reusing its index about 10x faster than the first click.

Today TClientDataSet::BaseOrder takes the active sort keys and, whenever they are not empty, starts from TDataSet::BaseOrder and stable-sorts it with CompareRows (or the string path). Nothing is remembered, so switching indexes pays a full sort every time. I want to keep a small list of recently computed orders, keyed by what really decides the order. For IndexFieldNames that is the field string. For a named index it is the fields, descending fields, case-insensitive fields and options of its definition, not the index name. That way an index rebuilt with the same definition still hits, and a redefined one does not.

A cached order is only valid while the rows themselves are unchanged. m_dataStamp is no good for that, because RebuildOrder bumps it on every reorder. So the base dataset needs a separate rows stamp. It rises in RowsChanged, when the writable Rows() is handed out, on fetch, insert, dropped insert, delete, taking rows out, and a field type conversion in BindFields. RebuildOrder must stop calling RowsChanged and bump only m_dataStamp. Otherwise every reorder would wipe the cache. Before each lookup I drop entries whose stamp is stale. I cap the list at four, evicting the oldest, and clear it in InternalClose. The tests should pin down that a repeat click reuses the order, that edits invalidate it, and that the sort still shows the hourglass.